The group IP wizard and the group firmware wizard each carry their own copy of the same flow. Both offer the known devices when the picker step opens, build a settings page with a preview list of the chosen devices, copy the chosen rows into that preview, decide when "Next" is allowed, and start one session per preview row with its own observer. These copies can drift apart. Adding a third group wizard would mean writing the flow yet again. The shared wizard base should own this flow, so that each wizard only supplies what is specific to it and both behave the same way.

Right now the base class covers only part of the flow. AddPickerStep builds the picker. OfferDevices fills it when a subclass calls it. BeginRun, RowObserver and SetBusy are separate pieces that a subclass has to call in the right order. The last step's button calls Finish, and row reports go to OnRowEvent. Each wizard overrides EnterStep to offer devices; the IP frame does this when step == 1 and from == 0. Each wizard also builds its own preview TPageList in its own grid and calls AddStep itself. The flow is identical in both wizards, and only the columns, the device filter and the per-row work differ.

I want the base to hold the whole sequence. AddPickerStep takes the filter and the text function and keeps them, and it records which step index the picker has. The base's EnterStep then offers devices when that step is entered from an earlier one. This replaces the hard-coded step numbers, so moving back from the settings step does not wipe the choice. A NewSettings helper hands out a widget that already has a grid. AddSettingsStep places the preview below whatever rows the wizard put in that grid, spanning three columns with row stretch, and adds the step. The IP frame still puts its reorder buttons in the fourth column of the same row.

On entering the last step, the base copies the picker's chosen rows into the preview. The picker and the preview can have different column counts; the IP preview adds a "New IP" column. So each row is padded with empty texts up to the preview's column count. After that the wizard gets a callback, which the firmware frame uses to reset its per-row image choices. CanGoOn moves into the base as well. On the picker step it needs at least one chosen row. On the last step it needs a non-empty preview plus an optional readiness check from the wizard, which the firmware frame uses for its built-in and tftp choices.

I use stored callbacks for finish, report, entered, ready and enable rather than more virtual overrides. The constructors can register them inline, next to the widgets they touch.

Starting the run becomes one RunRows call. It bumps the run counter and walks the preview rows from the last to the first. For each row it resolves the device from the row key and asks the wizard for a session. It attaches a row observer and starts the session only when both the session and the device exist. If the start fails, the session is deleted, and either way the wizard is told through the mark callback whether that row started. The busy state and the disabled buttons apply only if at least one session started. This way a run where nothing starts does not leave the wizard stuck busy. RowEvent still drops reports from a stale run, reports that arrive while the wizard is not busy, and reports that arrive off the last step, and it forwards the rest to the report callback if one is set.

Both wizards need rework: they drop their own preview, EnterStep and CanGoOn, reach the preview through an accessor, and pass the picker's filter and texts when they create it. The firmware frame should also no longer need the module callback include. I still need to check whether anything else used the removed Finish/OnRowEvent hooks. Tests should cover these points:
- devices are offered on forward entry to the picker but not when returning to it;
- preview rows are padded to the preview's width;
- "Next" stays disabled when nothing is chosen;
- a run where no session starts does not set the busy state;
- reports tagged with an older run are ignored.